The stalled-save server test keeps its own private helper that opens a second SQLite connection and holds the file's write lock, and then branches on whether the run uses Postgres or SQLite to pick either that helper or the shared Postgres table lock. The same idea, "another connection is holding what the save writes to", ends up in two places, and any other test that wants to stall a save would have to copy the branch. I want one shared lock helper that works for either backend, so tests just name the database and the table and never ask which backend is running.

Today `stalledSaveHoldsOnlyItsGame` declares two `unique_ptr`s, one to a `PgTestDatabase::TableLock` built from `m_pg->url()` and one to a file-local `FileWriteLock` built from `m_options.databasePath`. It fills whichever fits `m_pg`, checks `isHeld()`, and later resets both to let the save through. `FileWriteLock` opens a named `QSQLITE` connection under a random UUID name and runs `BEGIN IMMEDIATE`. On release it rolls back and closes, and its destructor removes the connection. That class is the only reason the file includes `QSqlDatabase`, `QSqlQuery` and `QUuid`.

The cause of the duplication is that `TableLock` only knows Postgres URLs. I plan to widen it: its constructor takes a location, and when that location is a SQLite file rather than a URL it holds the file's write lock, which is what `FileWriteLock` does now. The header comment gets updated to say so. Then the test needs one stack object, `TableLock lock(m_options.databasePath, "saved_games")`, a `QVERIFY(lock.isHeld())`, and `lock.release()` where the two resets used to be. `FileWriteLock`, its anonymous namespace and the three Qt includes all go away. I prefer this to moving `FileWriteLock` into a shared header next to `TableLock`, because callers would still have to branch on `m_pg`. A single type keyed on the location keeps that choice in one place.

A few things need checking. The test now passes `m_options.databasePath` even under Postgres, so I have to confirm that in that setup it probably holds the Postgres URL that `m_pg->url()` gave before. Otherwise the lock would go to the wrong place and `isHeld()` would fail. `TableLock` also needs a dependable way to tell a URL from a file path. Its SQLite branch ignores the table name, since SQLite locks the whole file. Its release has to be idempotent, because the destructor runs after the explicit `release()`. And it has to clean up its named connection even when opening or `BEGIN IMMEDIATE` fails.

The test itself stays the check. On both backends, `isHeld()` must be true and bob and carol's chat must flow while the save is blocked. The lobby must see `NewGame` within 1500 ms while alice has no `Init` yet. After release, alice must get `Init` within 10000 ms, with the game first and then the chat that arrived during the save.